Edits made on the options and evaluation grids bypass a single document route. They mutate the model directly, call Changed and RecordEdit, rebuild, and refresh by hand. Undo, the modified mark and evaluation are therefore settled in scattered places. Each grid edit should be one recorded step through the document, so undo and refresh behave consistently.

Today TGridPage::ValueEditorChange writes the option value itself, marks the cell changed, calls Model().Changed() and RecordEdit, then calls the virtual ValueStored hook, which TEvaluationPage overrides to evaluate anew, and finally UpdateControls. TOptionsPage funnels add, delete and paste through OptionsChanged(stepName), which repeats the Changed/RecordEdit/Build/UpdateControls sequence. Every caller keeps the bookkeeping in its own hands, and evaluation happens only where a page remembers to ask for it. Now that the document runs each edit as one step, always evaluates afterward and notifies observers, these hooks are redundant. Keeping them would evaluate and rebuild twice.

So I drop ValueStored, its TEvaluationPage override and OptionsChanged from the header. The pages will run edits through FForm.Run and refresh from DocumentChanged. One edge case is an invalid chosen value, which should store an empty value rather than an out-of-range code. A test should check that a value change, an add or a delete each make exactly one undo step, and that the evaluation results update afterward.